Updating a generation-3 device over the mass-storage drive fails or misjudges blocks. Only the low 16 bits of the block CRC-32 are read back, so erase and program checks compare against the wrong value. A checksum request that never reached the device can also read the previous command's answer as if it were fresh. A write cut off mid-block 0 can leave a partly written start vector that the bootloader may start. And a build that carries only placeholder firmware will still flash it. Checks should use the full checksum and treat a missing answer as none. An interrupted write should leave a device that won't start, and placeholder builds should refuse to update.

Today the update engine asks for block checksums in two ways. `eraseBlock` calls `cmdBlockCrc`, which is `blockCrcReply(address).value_or(0)`, and `programBlock` calls `blockCrcReply(address)` directly. Over HID the reply is a 32-bit little-endian value. Over the drive, `blockCrcReply` sends the command, reads only 2 bytes from the reply file and decodes them as 16 bits. For generation 2 that fits the `0xFFFF` mask. Generation 3 masks with `0xFFFFFFFF` and compares against `ERASED_CRC32` and `firmwareCrc32`, so over the drive it compares a 16-bit number to a 32-bit one. The blank check and the program check will almost never match.

There is a second hole on the drive side. The return value of `driveAddressCommand` is ignored. If the write of CMD.CMD does not go through, for example because the drive is full or write-protected, the reply area still holds whatever the previous command left there, and we read that back as the checksum. In `eraseBlock` a missing reply also becomes 0, silently. I'll have `blockCrcReply` take the checksum kind and read 4 or 2 bytes accordingly. It should return `nullopt` unless the command wrote a full `kSectorBytes`. Each `Generation` gets a `BlockChecksum` field so the engine asks for the right width. `cmdBlockCrc` stays a 16-bit reader, because a test names exactly that behaviour. I won't widen it and risk its other callers.

In `eraseBlock` the blank test becomes a lambda over an optional reply, and "no reply" counts as not blank. Before the erase, that just means we erase anyway, which is harmless. After the erase, a missing reply has to be reported, not turned into a quiet failure. The "Device does not answer." line already exists in `programBlock`, so I'll move it into a small `reportNoAnswer` helper. That helper carries the reasoning once, and both paths log the same text.

Block 0 needs care. Its first word holds the application's stack pointer and reset vector, which the bootloader uses to start the app. If it is written first and the write is cut off, the device may jump into a half-written image. The erase of `APP_START` on mismatch only helps if we get that far. So for offset 0 I'll write the rest of the block first and the first piece last, through a new `cmdWriteDataFirstPieceLast` command. Reordering the buffer inside a single `cmdWriteData` call would not work over the drive: the sectors of one CMD.CMD write arrive in cluster order, not file order. The first piece has to go in a write of its own. Its size depends on the transport, the HID piece size or the drive piece size. Over HID I return the first write's count; over the drive, the sum of both counts.

Last, `fcUpdateInit` must refuse placeholder firmware, or the placeholder becomes the device's application. The check has to come before anything touches the device, including the open. It only applies when `firmwareIsPlaceholder` is set and `placeholderUpdatesAllowed` is not, and it logs in red and returns -1. `placeholderUpdatesAllowed` is probably a test-only escape hatch. Existing update tests will need to turn it on, and I'll check where it is defined.

The tests should pin down several things. Over the drive, generation 3 must get the whole CRC-32 from `blockCrcReply`, while `cmdBlockCrc` keeps reading 2 bytes. A checksum command that fails to write must give no reply, not the stale one. The first-piece-last order needs exact request sequences on both transports: HID pieces after the first, then the first; drive sectors after the first, then the first sector in a separate write. On the window side, a placeholder build with HID and a drive attached should log the refusal and end in failure. There must be no HID requests, drive command traffic, drive reads or reboots, and the device must stay in application mode.